Printed grids leave out images. On screen a grid shows title images from its title image list, and cells show images from a column's image list, either beside the text or in place of it. On paper these images never appear, so the printout lacks information the user can see on screen. The printout should draw title images and cell images at their scaled printed size, kept inside the cell. An image should print only when its index is one the list actually has.

Right now PrintSingleTitles only draws the caption and the cell lines, and PrintMultiTitles only draws the caption of a leaf band. The record cell path makes room for an image beside the text, but it never draws anything there. I'm adding one helper to the print run for all of these places. It skips the work while counting, when the list is missing, and when the index is below zero or not less than Count(). It scales the image's Width/Height by FScaleX/FScaleY and places it by alignment, centred vertically. It renders the image onto a bitmap filled with the current brush colour, clips to the cell so a small cell can't spill over, and stretch-draws that bitmap. For single titles I pass the title's own Alignment. For multi-level titles I centre the image in the leaf band, because the caption there is centred too. I only draw in bands with a positive PrintWidth, the same rule the caption follows. In the title paths I take the image index from column->Title()->ImageIndex(), and I declare the new method in the header.

The caption call in the title paths stays as it is. The test expects that a title with an image shows no caption, so probably TitleCaption or DrawTitleCaption already suppresses it; I should check that. The test fills red images and counts red pixels at the expected scaled size (25×25 at the fixture's resolution). It checks that out-of-range indexes print nothing and that the title image adds one more square. In the PDF it checks that the imaged title's caption is missing and the other caption is still there.